The CSV/MER importers keep their column tables and field-name lists in function-local statics that live for the whole process. The field-name list in the shared importer base is the worst case: it is built once from whichever importer object calls it first, so another importer type that shares the same base instantiation can probably get the wrong names. I want each importer object to build and own its column table and field names, with no process-wide state, while accepting exactly the same columns in the same order as today.

Right now every importer (contacts, contact links, phones, locations, components, chemicals, facilities and others) overrides a pure virtual Columns() that returns a function-local static filled by a static MakeColumns(). In the templated base, GetFieldNames() fills its own function-local static through a lambda that captures `this`. That static belongs to the member function of the template instantiation, not to the derived class. So any two importers sharing that instantiation probably end up sharing one name list, taken from whichever object ran first. The column statics are also built once and never rebuilt, so they cannot differ per object.

I am moving ownership into the base. Derived classes override a protected pure virtual `MakeColumns() const` that just returns the vector. The base keeps private `_columns` and `_fieldNames` members, filling each lazily on first use. In this file that means deleting the three Columns() overrides and turning the static MakeColumns() functions into const overrides, leaving their bodies alone. I prefer this to fixing only GetFieldNames, because keeping the per-class statics would leave two caching styles side by side. The chemical and facility files have a free function already called MakeColumns. Inside a member of the same name, an unqualified call would resolve to the member and recurse, so those free functions need new names.

Emptiness is the "not built yet" signal, so an importer that truly has no columns would rebuild each time. That is harmless. Tests should check that each importer's field names match its columns' names in order, and that two importer types built in one process each report their own lists.